The mount code that builds the default mounter depends directly on the Qt status window and password dialog. Whether it has a display is decided inside that code. It should instead be told by the application which windows exist. That way the volumes layer carries no GUI dependency, and tests can supply their own windows.

Right now defaultKTMounter constructs the KTProcessCredentialPrompt and the KTMounter from KTStatusControllerDisplay::sharedController(). KTProcessCredentialPrompt also checks RZStatusController::displayAvailable() and calls KTPasswordDialog::ask itself. So the volumes code pulls in the status controller and the dialog. The GUI classes are moving to a windows directory. The application setup in ProcessApplication is the place that knows whether a display exists. It can fill in a process-wide MountWindows record: statusDisplay in prepare(), and credentialDialog in make() only when displayAvailable().

Here I hand the prompt MountWindows::installed() by reference rather than a copy, because make() sets the dialog after prepare(). For the mounter I pass a lambda that calls currentStatusDisplay() each time, for the same reason. An unset dialog should fall back to the terminal path. The dialog test should build its own MountWindows with a local display and KTPasswordDialog::ask. It should still check that the status window steps aside and comes back only for an answer.